The file-hostility test proves that a file exactly at the configuration size limit is still accepted by writing a full 16 MiB configuration.xml and loading it. That makes the test heavy on disk and memory for what is only a boundary check. I want the "limit itself is allowed" rule checked cheaply and just as exactly. The over-limit refusal and its log message must still be tested at the real limit.

Right now hostileFiles uses three Configuration objects on the same path. It checks that a FIFO is refused, then resizes configuration.xml to Configuration::kMaxFileSize and expects exact.load() to succeed, then resizes it to one byte more and expects big.load() to fail with the "fait 16777217 octets, plus que les 16777216 octets admis : refusé" line. The exact-size step reads 16 MiB just to show that the comparison is "greater than" and not "greater or equal". That property does not depend on the value of the limit. So I drop the exact object and the 16 MiB load. Instead I test the boundary directly on the regular-file reader, which probably takes the limit as a parameter (regularfile::read with a Failure out-argument; this still needs a look).

I write a ten-byte file with fixture::write. A read with limit 10 must succeed and a read with limit 9 must fail, which pins both sides of the boundary with almost no I/O. The over-limit case stays on the real Configuration path at kMaxFileSize + 1, because that is where the user-visible message with its exact byte counts is produced. The file is now resized for the big object right after the FIFO is removed. The comment above the test gains a note that a file of the limit itself is read. The test file will probably need the regularfile and fixture headers; that should be checked.